When saving a finished output into its destination fails, the error reaches the user as a raw filesystem_error. It reads like "move: ... [from] [to]" or "link: ...", shows internal paths including the temporary finished file, and is not in the app's user language. A failed cross-volume copy raises yet another form of that error. Every failure during placement should read the same way: "Не удалось сохранить" followed by the destination. It should still carry the system error code, and it should still leave the finished file untouched and no staging copy behind.

Right now placeWithoutReplacing and its helpers throw std::filesystem::filesystem_error from three places: moveNoReplace in its default errno branch, linkNoReplace when the link fails for any reason other than EEXIST, and the final fallthrough after the chooser loop gives up. A fourth path is the unchecked std::filesystem::copy_file in the cross-device branch, which throws its own filesystem_error. Each message comes from the operation name plus both paths, or only the finished path for the final fallthrough. The source path is a temp file the user never sees, and none of it is in Russian like the rest of the messages. The user-facing question is only which file failed to save.

I want to throw std::system_error in every case, keep errno or the error_code as the code, and use "Не удалось сохранить " plus the destination as the text. I keep system_error instead of introducing a new exception type here. Callers can still inspect code(), and filesystem_error derives from system_error anyway, so anything catching the base type keeps working. For copy_file I switch to the error_code overload and rethrow with candidate in the message, so the text names where the user expected the file, not the hidden staging name. For the exhausted loop, no single candidate is meaningful, so I name finished.filename() with file_exists as the code.

While in here, I replace the hand-rolled StagedCopy destructor struct with a shared RemovalGuard. It does the same job: remove the staged path on unwind unless commit() is called after a successful place. The logic keys on staged.path() being empty to know whether a cross-device copy happened. Only in that case is finished removed after success. This must stay as it is, because in the same-device case the move already consumed finished. Whether RemovalGuard::guard replaces an earlier guarded path correctly on a second loop iteration needs a look. Two cross-device retries would otherwise leak the first staging copy.

The tests that expected filesystem_error must now expect std::system_error. The failure test still needs to pin that finished keeps its content and no "missing" folder appears. The cross-volume test should keep checking that exactly two entries remain in the target, so no staging copy is left. Anything else catching filesystem_error from placement probably needs checking too.